The suite's activity programs and report program are Windows .exe files. Copied onto Linux, they usually lack an execute bit. The starter treats such a file as a document or a foreign program, so "open" hands it to the desktop opener or fails with a vague "no association". We want the starter to recognise a Windows program by its file headers and run it through Wine, with the same arguments Windows would give. If Wine, or its 32-bit part, is missing, the failure message should say what to install. Paths handed to such a program should be in the form Windows expects.

Today `examine` finds the target and sorts a regular file through `kindOfRegularFile`. If the file has execute permission it is a Program and is spawned directly. Otherwise its magic is read: a file starting with "MZ" becomes ForeignProgram, anything else a Document. So a PE image copied from Windows media, which usually has neither an execute bit nor a lowercase name, never reaches anything that can run it. The `NoAssociation` failure message gives the user nothing to act on. Bare names are also searched along PATH by a hand-written loop in `findBareName`, using `isExecutableFile`, and that search belongs in a shared place.

I will decide a file's kind from its headers first. `programKindOf` comes from the program-kind header, and if it reports Windows32 or Windows64 the target becomes a new WindowsProgram kind, keeping the ProgramKind in the Target. Every other file still goes through the existing logic, renamed `kindOfOtherRegularFile`. ForeignProgram stays, but it now means only an "MZ" file that is not a runnable PE, such as a DOS program or a damaged image. Checking headers before the execute bit is deliberate. An .exe that does have its execute bit set would otherwise be spawned directly, and the kernel has no handler for it.

Running the program goes through `spawnWindowsProgram`. It asks `findWine` with the configured `WineSetup` and the bitness. If anything falls short, it returns `NoAssociation` rather than inventing a new failure code. The instance-result contract stays Windows-shaped, and `failureMessage` explains the cause. When Wine is found, the child gets Wine's program path, `wineArguments` built from the target and the parameters split by the Windows rules, and `wineEnvironment(environ)`. To support that, `SpawnSetup::spawn` takes an optional environment pointer, with null meaning inherit `environ`. The argv-to-pointer building moves into `pointersTo` so both arrays share it. `spawnChild` forwards the pointer, and its default stays null, so existing callers do not change.

For the message, `noAssociationMessage` examines the file again and asks `findWine` again. It maps NoWine to `StartNeedsWine` and No32BitPart to `StartNeedsWine32Bit`, and falls back to the plain no-association text. A file containing a NUL is not examined. `failureMessage` only gets the file name, so re-examining it is simpler than threading state through. It can disagree if the file changes in between, but that is harmless. The new `pathAsSeenBy` override converts a path to Windows form only when the program it is meant for is a Windows program. It normalises the path lexically, because Windows resolves ".." by the text rather than through links. It keeps the trailing slash distinction: `windowsPathForm` for a path ending in a slash and `windowsFileForm` otherwise. An empty path is returned unchanged.

Beyond this file, the header needs the new constructor parameter, the new members and the override. The error table needs the two new codes. The program-kind, program-search and wine modules must exist. The check tool should report program kinds the same way, so the installer and the menu agree. Callers that construct the starter probably need a look to pass a WineSetup.

Tests should cover several cases. A non-executable PE32 and a PE32+ file both start through a fake Wine with the expected arguments and environment. An executable PE still goes to Wine. A bare "MZ" file with no valid PE headers is still not run. The message names Wine or its 32-bit part according to the shortfall. Paths come back unchanged for a native program and converted, with ".." resolved by text, for a Windows one.